The link list has no way to find a link by words. Typing in it only makes the view jump to a title that starts with the letters typed, which helps little once there are many links. I want typed text in the list (letters, digits, signs, blanks) to start finding links by words, with Ctrl+F to ask for finding, Backspace to take back typed text and Escape to stop. While the list shows what the words found, an empty result must not show the "empty list" hint. The rows must also leave room at the bottom for the field that shows the words.

Today LinkList::keyPressEvent handles the list's own keys, such as Return, F2, Delete, Copy and Paste, and passes everything else to QListView::keyPressEvent. For printable keys that probably ends in QAbstractItemView::keyboardSearch, the jump to a title's first letters. paintEvent draws the hint whenever the model has no rows under the root. So there is nowhere for typed words to go, and a filtered, empty list would wrongly read as an empty list.

I will take the keys in keyPressEvent before the view's handling, and only when no title is being edited, so the in-place editor keeps its keys. Ctrl+F is reported as findRequested. Backspace and Escape are reported only when `plain` holds, which I take to mean that no modifier is held. Typed text is reported through a small isTyped test. It refuses anything with Ctrl, Alt or Meta, because those are shortcuts, and text that is empty or holds a non-printing character, which keeps out Return, Tab and other keys that carry control characters. A blank still counts, since QChar::isPrint accepts a space. The earlier Paste and Copy branches still come first. I also override keyboardSearch so that the view's jump never happens. Whatever still reaches it, probably text from an input method, is passed on as `typed` too, and an empty string is ignored. Because the list cannot know whether a filter is active, setFound lets the window say so, and paintEvent skips the hint when m_found is set. leaveRoomBelow sets a bottom viewport margin, so the rows stop above a field drawn over them.

The window has to connect these signals to its find handling and call setFound and leaveRoomBelow, and the class comment must describe the new keys. Tests should pin down the following. A letter emits `typed` and does not move the current row. Ctrl+letter and Alt+letter do not emit it. None of these keys is taken while editing. Backspace and Escape emit only without modifiers. An empty found list paints no hint.